The image-format test files each declare the same helper names, such as a `Decoded` result struct, inside their anonymous namespaces. These probably clash when the test sources are compiled together in one translation unit. All format tests should build side by side without name collisions, with no change in test behaviour.

In this GIF test file, `ReadGif` returns a `std::unique_ptr` to a struct named `Decoded` that lives in an anonymous namespace. That struct holds the bitmap, the params, an optional `TRVMask` and an `ok` flag. The PCX, ICO, PNG, PXM, PSD and JPEG tests each define their own `Decoded`, mostly with different members. Some also repeat helper names like `Be32`, `FillSmooth` and `FindMarker`. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one unit, the identical names probably become redefinitions.

I considered wrapping each file in a named namespace. Giving each type a format prefix is smaller and clearer, so I rename this one to `GifDecoded`. `ReadGif` itself is already unique, so it keeps its name. Any other place in this file that still spells out `Decoded` needs a look so the build stays whole. Nothing about decoding changes, so the existing GIF tests should compile and pass as before. A build that includes all the format tests together is the real check.